The copy-steps, import-employees and clear commands each repeat the same steps to open the database for the data module. Those steps are: mark it connected, act as the companion's operator, and flush standard error before the rules speak through the prompter. This duplication can drift between commands. Every data-module command should open its data the same way, from one place.

Today copyStepsCommand calls openCommandDatabase on dm.ADOcnn(), then calls dm.setConnected(true) and setCurrentOperator("varnel-tool"), then flushes err. The flush matters because StepCopy reports refusals through the prompter, which writes to standard error. Anything the command already wrote to err has to come out before those messages so the order holds. The clear and import-employees commands carry the same sequence nearly word for word. That is the cause: three copies, and the next data-module command would probably make a fourth.

Rather than widen openCommandDatabase, which takes a plain Database and should stay usable on its own, I'll add openCommandData taking a TdmData. It wraps openCommandDatabase and does the rest of the sequence, and it goes next to openCommandDatabase in the commands' shared source and header. This file then drops its AppInfo include, since setCurrentOperator moves with the sequence. The failure path should still return 1 with the open error already on err. A test should pin down that a refusal message from StepCopy still appears after anything the command wrote to err earlier, and that the operator is recorded as varnel-tool.